There is no way to measure how long the units editor takes to open a unit file without someone sitting at it with a stopwatch. I want to start the editor from a command line with a unit file, have it load that file the same way the "Загрузить" action does (filling the list on screen), print how many units it loaded and how many milliseconds that took, then exit on its own. A non-zero exit status should mean nothing was loaded. On Windows the editor is a windowed program, so whatever it prints, including the existing --help text, has to reach the console it was started from.

Right now main handles only --help and -h before the application exists. It then builds the window, shows it, and if there is a first argument it calls window.loadFile on that path's absolute form before entering QApplication::exec. So any file load is followed by the event loop, and nothing ever reports on it. Timing therefore means timing loadFile plus whatever event processing draws the list, and then returning instead of running exec.

I'll check QApplication::arguments for "--time-load" as the first argument, right after window.show(). If the argument count isn't exactly three, it prints a usage line to stderr and returns 2. Otherwise a small helper, timeLoad, first calls processEvents so the window is up before the clock starts. It then starts a QElapsedTimer, calls loadFile exactly as the plain path does, and calls processEvents again so drawing the list falls inside the measurement. It prints "loaded N units in T ms" with one decimal, using ws.units.size(), and returns 0 only if that size is above zero. I could instead time inside loadFile or add a signal, but that would leave out the repaint, and I want the figure a user actually waits for. Driving the real window keeps the measurement honest. The help text also gains the new usage line and a short explanation so the flag is discoverable.

On Windows stdout goes nowhere for a GUI-subsystem program started from cmd. The platform console module gets attachParentConsole. It returns early if stdout is already a valid handle, which covers a redirect to a file or pipe. Otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. Elsewhere it is a no-op. I call it first thing in main, before answeredCommandLine, so --help benefits too. If there's no parent console, AttachConsole fails and we simply carry on.

A test should pin down that a valid unit file yields exit 0 and output matching "loaded N units in T ms" with N above zero. An empty or unreadable file should give exit 1, and a wrong argument count should give exit 2 with the usage line on stderr. This probably needs an offscreen platform to run unattended.